The parents' report says what a child learned and practised, but not which words are firmly remembered or which ones are due for review today. Parents need both lists, with counts, so they can see progress and know what to go over with the child.

The report window builds a ReportContent from the record, with a summary of tries and the packs, and WriteReport turns it into HTML sections. Nothing in it reads the review schedule. I plan for Refresh to take store::ScheduleOf for the child. Each word marked learned goes into content.remembered. The words store::DueOn returns for today's ISO date go into content.dueToday, in the order DueOn gives them. If the schedule cannot be read, both lists stay empty. That is better than failing the whole report.

WriteReport gets two sections, one for remembered words and one for words due today. They share a small helper that prints the escaped words in bold, joined by 、, then the count. When a list is empty it prints a "none" sentence. I add a test that gives HEN clean wins on three separate days and checks that HEN appears under remembered and not under due. It also checks that OWL, CAT and DOG appear in due order, and that SUN, left today, does not appear today.